The updater's network clients give up on a server that never connects or that stalls. A server that keeps dripping a reply, a byte now and then, never counts as stalled. Such a server can hold an update check or download open for as long as it likes. We need a deadline for the whole transfer, and large downloads that keep a reasonable pace should still be allowed to finish. Addresses and FTP hosts that appear in messages should also no longer show the user name, password or login options they carry.

Today TNetworkClient has ConnectTimeoutSeconds, set to 30, and LowSpeedTimeSeconds, set to 60. A transfer slower than one byte a second for that long is given up. A server sending just over that rate, or feeding an endless header or body, passes both checks forever. The fix is a TimeoutSeconds deadline counted from the connection on, defaulting to 120, with 0 meaning no limit. A fixed deadline alone would cut off legitimately large downloads. So I add ExtendTimeoutBytesPerSecond: when it is set, each so many bytes received add a second to the deadline. A transfer that keeps up that average runs as long as it needs, and one that falls behind still ends. It defaults to 0, meaning a fixed time-out. The client needs an FTimedOut flag so that a failure can be reported as a deadline rather than a generic error. I also add FWriteErrno so that a failed write can name its cause.

For messages, I declare AddressWithoutCredentials. It reads the address the way the transfer will: escaped first, then parsed by curl. That way an escaped "/", "?" or "#" in a password does not end the login early. An address the parser rejects loses everything up to its last "@". ShownAddress decodes the result for reading, and FTPLocationText builds the ftp:// text without a login in the host and without doubled "/". FTPAddress should then reject hosts that contain "@".

Tests should run a dripping local server with a short TimeoutSeconds. They should cover document bodies, headers, size requests, FTP size and downloads, and check that each is given up near the deadline without holding up a later check.